Text in the editor view is drawn as a whole run string. The font then spaces the glyphs itself, but the layout measured each character one by one. The two can disagree. A run can come out wider than the layout expects, so glyphs drift from where the caret, selection and line breaks put them, and they can spill past the view's edge. Each character should be drawn at exactly the advance the layout measured for it. The drawn text should keep the same baseline and colour as ordinary text drawing.

Right now the painter collects a segment of a styled run and hands it to ZarnGraf::DrawText with a pen x and the drawing style. DrawText selects the font and lets GDI place every glyph with the font's own spacing. Meanwhile PaintLine steps x forward by document.CharWidth for each character, at the document x as the layout does. So the width of the run on screen is whatever GDI decides, not the sum the layout computed. Kerning or rounding over a whole string can make it wider, and that is the mismatch.

I'll add a graf entry point that takes the run's text plus one integer advance per character and draws through ExtTextOutW with an explicit spacing array. ExtTextOutW works in UTF-16 units while the text is UTF-8, and a code point above the BMP becomes two units. So I decode each code point and encode it to UTF-16. The character's advance goes on its first unit and zero on a trailing surrogate. Bytes that fail to decode become U+FFFD, one byte at a time, which keeps the count in step with how the painter advances (at least one byte per character). If there are fewer characters than advances, or nothing is produced, or the style size isn't positive, I fall back to plain DrawText. I call it qualified so a subclass override isn't re-entered. The baseline must match DrawText: I anchor with TA_BOTTOM at y plus the offset plus kLineBelow. I save and restore the text alignment, background mode and font.

On the painter side, m_advances is cleared wherever a segment starts. After each non-tab, non-break character it gets the truncated x difference, and DrawRunText calls the new method. Truncating both ends rather than the width keeps the sum equal to the integer span, so error doesn't pile up. The style matching that ntex and ResolveRunFont each duplicated can move into a shared GTextData::MatchTextStyleToRun. Then the drawn font is the same one that was measured. The recording test graf has to override the new virtual too, or drawn text stops being recorded.

Tests should pin down three things. Recorded draws still capture the right x and text through the new path. A mismatched advance count falls back cleanly. Multibyte and astral characters yield one advance per character.